When a typed frequency falls between two channels of the tuning step, the editors round it down to the lower channel. For example, 145.0037 MHz becomes 145.000 MHz instead of the nearer 145.005 MHz. Frequencies should go to the nearer channel while staying within the band's limits.

Today the clamp-and-round step truncates to the channel below. The memory editor turns 145.0037 into 145.000 and shows "145.0037 MHz -> 145.000 MHz". The CALL, VFO, record-building and CSV paths round the same way, probably because they share that routine. A user who types a value just below a channel gets the one beneath it, which is surprising. So I'll round to whichever channel of the step is closer. A tie keeps the lower channel. If the upper channel would leave the band, the result stays at the band's top channel: 173.998 goes to 173.995. Out-of-band values are still clamped as before.

The memory editor test needs to expect 145.005 MHz, both in the message and in the stored field 00145005000. The CALL, VFO, record and CSV refusal tests need the same update. A direct test should cover a value nearer the upper channel, one nearer the lower channel, a tie, a 12.5 kHz step, the band-top case, and clamps from above and below.